The app shell has no tray icon, no global shortcut and no single-instance hand-over yet. Those functions are stubs that do nothing. Windows that are closed to the tray or started minimized are simply hidden, so they can become unreachable.

We want a real tray icon with a menu, and a way for app code to end the event loop with a chosen exit code. The headless test app used in tests must support the same operations so shell logic stays testable without GTK.

The shell's tray code needs two things from the app handle: the configured default window icon to draw, and a way to quit with a code from the menu's quit item. Both are being added to the AppHandle interface. `exit` is pure virtual, and `default_window_icon` is virtual and returns nullptr by default. `run_on_main_thread_and_wait` moves up into AppHandle as a plain non-virtual member.

HeadlessApp currently declares its own `run_on_main_thread_and_wait`. That declaration now has to go, along with the promise-based definition in the source file; otherwise it would hide the base version and duplicate it. Any callers should still compile through the base, but that needs a check.

For `exit`, HeadlessApp has no real loop worth tearing down in tests, so I only record the code. I keep it in an atomic int with -1 as "not requested", because exit may be called from any thread. A `exit_code()` accessor returns nullopt until a code is set. The -1 sentinel means a deliberate exit(-1) would read as no request, which I accept for tests.

For the icon, returning nullptr would make `create_tray` fail with "ikon", so headless setup would break. I give HeadlessApp a fixed 1×1 RGBA icon instead.

Tests should check three things:
- `exit_code()` is empty before any call and holds the code after.
- `default_window_icon()` is non-null.
- `setup_app_with_arguments` still succeeds headlessly. That one depends on whether TrayHost state is managed there, which still needs a look.